On the personal profile, the info buttons for ideal body weight, activity level and daily calories open pages titled with internal info-text keys instead of the row's own title. Each page should carry the same title as the row it explains, in every language, and still open the right text.

Today PersonalProfileVC::infoButtonTapped builds the pages for IdealWeight, ActivityLevel and DailyCalories from the texts of "Ideal Weight Infotext", "Activity Level Infotext" and "Daily Calories Infotext", with "no" as the second argument. ShowInfoVC::pageTextKey then finds the body text by comparing the shown title with the translated texts of its title keys. So the page title is whatever those info-text keys say, not the row's title. The BMI case already shows the pattern I want: a proper title text and "" as the second argument.

I'll fold the three cases into one that takes its title from rowTitleKey(row) with "", and change the pageTextKey table so "Ideal Body Weight", "Activity Level" and "Daily Calories(kcal)" map to the existing info-text keys. Matching still goes by translated text, so these three row titles must differ from the other page titles in every language. The string-table test's title key list needs updating to check that. The profile test should expect "Daily Calories(kcal)/".